Engine rows can now take a position key that is part of the path, such as "/page/", and rows can be marked as a site's own search. The example address built for a row, and the reading of that address back, do not handle either case. A path key is tacked onto the query, where it means nothing. A site row probably reads nothing, because the sample request is not a click on a result. The example should show and read back a correct address and position for both kinds of row.

ExampleAddress starts from the row's host, appends "/search" when there is no path, then adds '?' or '&', the first phrase key, "blue+hat", and finally "&" + PositionKey + "2" whenever a position key is set. A key such as "/page/" therefore ends up as "&/page/2" in the query, which the extractor will not read as a path position. I will treat a key that begins with '/' as a path key. When the address has no '?' yet, I drop a trailing '/' so it does not double, insert the key followed by "2", and restore a trailing '/' if the key ends with one. A blog row on "blog.example/" then gives ".../page/2/?s=blue+hat". The query-side append must skip path keys. If the host text already carries a '?', the path is closed, so I leave the key out and the example shows no position.

ReadExampleAddress puts the address as the referrer of a combined-format line whose request is "GET /". A site row counts only clicks on its results, and "/" is probably not one, so I change the request to a result-like path, "/item/blue-hat". Engine rows count every line, so they should read as before. Tests should check that the example for a "/page/" row reads back page 2 for both the engine kind and the site kind, that query keys are unchanged, and that a host already holding '?' does not gain a path key.